The warning shown when the settings file cannot be written takes far more code than it should, and the message itself is longer than it needs to be. The system's reason for the failure can also arrive split over several lines. I want the same warning, still once per run and never while Windows ends the session: it gives the file's path, the system's reason on one line, then brief advice on where to put a writable settings file. The code that opens the settings file should also stop repeating the same call in several places.

Today WarnSettingsNotWritable builds its message piece by piece in a 2048-byte buffer through a small TextBuffer struct. It appends the lead text, then the path capped at WARNING_PATH_LIMIT so that room is left for the rest, then a blank line. AppendReason then has FormatMessageA write straight into what is left of the buffer, moves the write position by the returned length, and trims trailing CR, LF and spaces. Finally the long advice text is appended. That is a lot of pointer work for one message box, and line breaks inside the system's text are kept as they are.

Most of this can go. FormatMessageA takes FORMAT_MESSAGE_MAX_WIDTH_MASK, which turns the text's line breaks into blanks, the final one included. So the reason can go into its own small buffer of REASON_SIZE bytes, already on one line. If FormatMessageA fails, for an unknown code or a text too long for the buffer, the reason becomes "Error %u." as before. After that a single wsprintfA with one format string, the lead, "%s" for the path, "%s" for the reason and the advice, builds the whole message. I'll merge the caption's companions into one unwritableMessage string and shorten the advice while I'm at it. The example command line becomes a generic /C:\path\file.qnf.

I weighed keeping the append helper and only adding the width flag, but once the reason lives in its own buffer nothing needs appending: a format string shows the message's shape at a glance. wsprintfA writes at most 1024 bytes, so the message buffer is exactly that, WSPRINTF_LIMIT, and no larger. The cost is one edge case I should state plainly in a comment. A path long enough to reach that limit is cut there, and the reason and advice after it are cut with it. The old code reserved room for them explicitly. The reason keeps one trailing blank before the blank line, which does no harm in a message box.

Separately, WriteSettingsFile, LoadSettings and CheckSettingsWritable each call CreateFileA with the same name, no sharing, a null security pointer and FILE_ATTRIBUTE_NORMAL. Only the access, the disposition and sometimes an extra flag differ, such as FILE_FLAG_DELETE_ON_CLOSE for the test file that CheckSettingsWritable creates. A small OpenSettingsFile with a default for the extra flags removes that repetition. CheckSettingsWritable then no longer needs its local copy of the name.

The test double for FormatMessageA has to follow the real one. Right now it accepts only the exact flag pair and returns texts that end in "\r\n". It must accept the width bits, return the one-line form ending in a blank when the mask is given, and still return 0 for any other flags. Its texts lose their built-in line ends, and each line end is added according to the flags. The header comment on the declaration should say both forms exist.

The tests should pin down several things. The warning appears once per run. It names the path and carries the system's wording, for example "There is not enough space on the disk.", and the expected failure on a read-only file gives no box. Nothing is shown during the end of a session. A writable file is left untouched, and no file is left behind where there was none. These loops call TearDown then SetUp for each case, and a single NextCase step reads better, so I'll replace those pairs while I'm in the tests.